A server that only spectators join cannot be set up: MaxPlayers = 0 is refused and the listing record's default holds, though 0 is a limit the server can enforce. Other numbers from Cfg are still read raw. The game limits the scripts pass to the listing services, and a client's NetcodeClientMaxBytesPerSecond, are truncated to an int with no range check and no warning. Out-of-range or odd values then take effect silently. Every number the server takes from Cfg should be range-checked, named in a warning at start when bad, and shown to listings as the value that actually holds.

Today ReadPlayerLimit takes a lower bound from its caller: 1 for MaxPlayers and 0 for MaxSpectators. A configured MaxPlayers of 0 is therefore rejected and the record's value kept, even though zero player slots is a coherent setup where everyone joins as a spectator. I drop the per-caller bound and let both limits range from 0 to kMaxClientId + 1. I also update the comment so it says a limit of 0 leaves no slot of that kind. What happens at join time with zero player slots probably needs a look in the admission code, so that a would-be player is refused cleanly and not given a bogus id.

The wider problem sits in GetCfgInt. When a key is not in the known table it falls back to CfgField(key).ToInt(), which accepts anything numeric with no bounds. OpenClientSocket relies on that fallback for NetcodeClientMaxBytesPerSecond. I give that key its own CfgSetting covering the whole int range with a default of 0, because the scripts write -1 and anything at or below zero means no limit. OpenClientSocket reads it through ReadCfgInteger and keeps its existing handling of 0 as -1 before calling SetClientBandwidth. With that caller moved, the raw fallback in GetCfgInt can go, so it returns false for unknown keys. I still need to check every other GetCfgInt caller: any that passes a key outside the table now gets false where it used to get a number.

The scripts also hand the listing services limits of the game's own, and the listing reply's CfgNumber reads those raw as well. Rather than list the keys in two places, I put them in one shared table in a listing header. StartServer walks that table alongside kPeerSettings, so a bad value is warned about at start. CfgNumber matches the key against the same table and answers with the checked value, falling back to the raw read only for the server's own limits, which were already checked at start. Validating in one place and reading raw in another would have let the warning and the advertised value disagree.

Elsewhere, EngineWorldHost's DynamicLightsSetting moves to ReadCfgInteger over the full int range with a default of 0. That keeps the reads consistent even though the renderer takes any mode.

Tests should pin down several things. MaxPlayers = 0 should hold, with no warning about it. An out-of-range game limit should produce a warning naming the key, and the second listing service's status answer should carry the corrected value, not the raw one. A client bandwidth of -1 or 0 should still mean no limit. The existing test that refuses unenforceable player limits should keep passing for values like 1e20 and 4294967297, while -3 is still refused.